The fallback that installs refusal stubs into a locale's operation table still claims the date, time and datetime entries: formatting a date, time or datetime, and parsing a buffer into a date, time or datetime. Each of those stubs answers ZQ_NLS_INVALID_VALUE and clears its outputs. Date and time handling should no longer be treated as unavailable by this fallback. The fallback should cover only the numeric operations: double, currency and percent formatting, and double parsing with and without options. Its test should check only what the fallback still promises.

Today installUnavailableOperations fills every formatting and parsing slot of LocaleHandle with a stub that clears its outputs and returns ZQ_NLS_INVALID_VALUE. For date, time and datetime formatting there are dedicated stubs, dateFormat, timeFormat and datetimeFormat, which zero out_length. For parsing, zqnlsLocaleBufferToDatetime and zqnlsLocaleBufferToTime reuse bufferToDoubleWithOptions, which writes kMissing into the value. bufferToDate zeroes month, day, year and out_length. As long as these slots are wired to refusals, no date or time request gets past the fallback. Date and time should no longer count as unavailable here, so those assignments have to go.

I plan to delete the date and time stubs and their assignments outright rather than leave them defined but unused. bufferToDoubleWithOptions stays, because zqnlsLocaleBufferToDoubleWithOpts still uses it. Its comment about datetime, time and option-taking double parsers sharing one signature would then be wrong, so that comment goes too. numberFormat, numberFormatExOpts and bufferToDouble, and their slot assignments, do not change. One thing still needs a look: whatever fills the date and time slots now, and whether it runs before or after installUnavailableOperations. If nothing fills them, those function pointers would stay at whatever the table held before, possibly null. Callers would then need guarding.

In the test UnavailableOperationsAnswerInvalidValueAndClearOutputs, I drop the date, time and datetime format checks, the loop over the three parsers, and the bufferToDate block with its month check. The loop becomes a direct check on zqnlsLocaleBufferToDoubleWithOpts. Because it is the last value check, there is no need to reset value with std::exchange afterwards.

The test should still pin down several things. The refused lambda checks that each remaining operation returns ZQ_NLS_INVALID_VALUE and resets length to zero. The double parsers must write the missing-value bit pattern 0xFFFFFE0000000000 rather than leave the stale 1.0. A call to zqnlsLocaleBufferToDoubleWithOpts with null text and null output pointers must still return ZQ_NLS_INVALID_VALUE without crashing. The checks on DoubleFormatWithExOpts and on the loop over double, currency and percent formats stay as they are.